Scales that print a decimal comma, such as "100,25 g", are rejected as garbled answers, though many European instruments send weights that way. Such readings should be accepted as weights, and only replies that are truly unreadable should still bring the "réponse incomprise" message.

Today the line parser treats a comma inside the number as not a weight, so "100,25 g" is refused. This test file leans on that: its "not understood" row feeds "S S 8,5 g" and expects the Garbled message quoting that line. Once a decimal comma is read as a decimal point, that input becomes a good weight, so the row no longer checks what its name says. I keep the row and swap in a separator no parser should accept, a semicolon, giving "S S 8;5 g" with the message quoting the same text. The point is to keep one case that really is garbled, not to drop the row.

The parser tests elsewhere need to pin down the edge cases: a plain decimal comma is a weight, while a thousands comma followed by a decimal point, as in "1,234.5 g", stays not a weight. This file also gains an include of application.h, which the fixture probably needs now.